Setting the X or Y values or the style of a chart data series can deadlock. Each setter holds the series' own lock while it notifies its parent, and that notification may lay out the chart under the tree lock, which layout takes before the series lock. Series updates should never deadlock against chart layout.

Today setX, setY and setStyle in ChartDataViewSeries each take host::Lock on mutex() and then call markParentChanged() while still holding it. markParentChanged can trigger a chart layout, and that layout takes the tree lock before the series lock. So one thread holds the series lock and waits for the tree lock, while another holds the tree lock and waits for the series lock. That is an inverted lock order. The fix is to narrow each critical section to the field update alone and then call markParentChanged after the lock is released. That keeps the order tree-then-object. Taking the tree lock inside the setters instead would widen the locking, and it would not match the NxChartArea axis setters, which also move their attach call outside their own lock.

In setStyle, the early return when the style is unchanged stays inside the locked block. An unchanged style still skips the notification. Detaching the old style and setting the new style's parent also stay inside the lock, so only the notification moves out. One cost is that a concurrent reader may see the new values briefly before the parent is marked changed. That looks acceptable. A test should set Y from one thread while another thread lays out the owning chart, and it should check that neither thread hangs.